In the SuperFloCodec WorkedRequests test, the loop that checks the correction bytes are zero is a braceless for over a braceless if over an EXPECT_EQ macro. That form is fragile and easy to misread. Bring it in line with the project's brace style without changing what the test asserts.

The test checks that `correction` has 24 at index 4, 0xC4 at 19 and 0xFF at 20. It then loops i from 5 up to but not including 29 and expects every byte except indices 19 and 20 to be zero, streaming the index on failure. The loop and the if have no braces and wrap a gtest macro. EXPECT_EQ expands to more than a plain statement, and combined with the unbraced if and trailing `<< i` this can trip compiler warnings about ambiguous else or dangling statements, and it fails a style or lint rule requiring braces.

I only wrap the for body and the if body in braces. The bounds, the skip condition and the failure message stay exactly the same, so coverage does not change. I could rewrite the skip as a `continue`, but plain braces keep the intent most readable. No other code depends on this, and the assertions themselves serve as the check.